The quit test fixture still hands AppQuit the whole coordinator, and it reads checkpoints through the static SecureSessionStore. The app now routes session work through the coordinator's session and a store object. The fixture should follow that, so the quit tests build again and exercise the same paths as the app.

Right now makeQuit builds AppQuit from *coordinator. checkpoint() reads the persisted workday session through the static SecureSessionStore::session, keyed by the coordinator's active session ID. Elsewhere the code has moved off the coordinator as a catch-all. MenuBarController::install now takes coordinator->session() along with the capture and review library. Direct state setters have moved to CoordinatorState. Storage lookups go through a sealed store object, in other harnesses through Corvale::testing::sealedStore(). So this fixture probably no longer compiles, and it may read from a store the coordinator doesn't write to.

I'll pass coordinator->session() to AppQuit. checkpoint() will read from environment.sealed rather than the global helper. That keeps the read tied to the same environment the coordinator was built with. It should be the same store that sealedStore() returns, but that needs a look. The quit callback and the answer handling stay as they are. The existing tests should still pin down two things: that a quit checkpoints the session before asking, and that askedTurnCount reflects the unsaved turns.